The web-run glue source and the benchmark driver don't match the project's formatting conventions. Some lines run past the column limit the formatter enforces, and the standard headers are out of alphabetical order. Reformatting noise then shows up whenever someone touches these files, and formatting checks flag them. I want both files brought in line with the formatter's output with no change in behaviour. Error messages, printed benchmark lines and exported C entry points should all stay exactly as they are.

Today the glue file includes memory before fstream, which breaks the alphabetical order the rest of the include block follows. It also has several long single lines. One is the "was cut short" throw in TakeFile, which sits on the same line as its gcount check. Another is the lambda passed to SetMessageBoxPresenter in PelmoraRun. A third is the FilesWritten assignment comparing the last box to Cp932ToUtf8(kClosingMessage). The last is the one-line body of PelmoraFileName. All but the lambda exceed the limit the formatter applies, and running it would rewrite all four. I'd rather do that once, deliberately, than have it leak into unrelated edits.

I'm running the formatter's own layout rather than hand-wrapping, so the result is stable the next time it runs. The benchmark driver gets the same treatment. That means the kCases table entries packed two per line, PrintLine's parameter list and printf arguments rewrapped, and the header printf split with its format string on its own line. PelmoraRosterFileName stays a one-liner, which probably means it fits within the limit.

None of this should alter meaning. The throw stays guarded by the same condition, just on its own line without braces. The lambda body is unchanged. The FilesWritten expression keeps its empty check ahead of back(), so short-circuiting still protects an empty Boxes. The format strings must stay byte-identical, because the benchmark output is probably parsed or compared. There's nothing new to test. A build plus the existing tests, and a quick benchmark run to confirm identical output lines, is enough. I should also check whether a formatting check in CI needs anything.